Closing a drawing with a very large number of units is slower and more memory-hungry than it should be, because tearing down the units still does per-unit allocation. Teardown of a big document should only release memory, and it should hold the document lock for as little time as possible.

Right now DeleteAllUnits copies the whole m_units map into a local UnitMap while holding m_lock. That copy probably allocates one map node per unit just to remember what to remove. It then deletes each unit, clears m_units, and after releasing the lock walks the copy to call KVR_RemoveQel on each key. The copied values are dangling pointers at that point, and only the QEL_HANDLE keys are then used. I will replace the copy with a std::vector of handles, reserved to m_units.size(). This costs one allocation, and I can fill it in the same loop that deletes the units. Removal order still follows map iteration order, and engine calls still happen outside the lock.

An empty map simply reserves nothing. When m_engine is null the handles are gathered and then ignored, which matches the current behaviour. The node manager's free-slot list gets matching capacity so it does not grow while freeing nodes. A test should delete many units and check that each handle reaches KVR_RemoveQel exactly once and that m_units ends up empty.